The update client's HTTP requests go through Qt's network access manager. What that manager does with redirects and connection reuse is not something the code states or checks. A redirect should count as a failed answer, with nothing fetched in its place, and each request should use its own connection. The client must still send its fixed user agent and accept headers and keep cookies for its whole lifetime.

Today the HTTP client header exposes a helper that builds a QNetworkRequest with the fixed user agent and accept headers. It also has an isChunked check on a QNetworkReply. The client holds a QNetworkAccessManager and a guarded reply pointer. The start-up update check calls that request helper and reads status and body from the reply. PageFetcher sets a same-origin redirect policy on the request. Which redirects the manager follows and whether it reuses connections are the manager's choices, not ours. I am moving all of these callers onto HttpExchange, which gives one connection per request and leaves redirects to the caller. The client then holds a QNetworkCookieJar for its cookies and a QPointer to the current exchange instead of a manager and a reply.

The QNetworkRequest helper becomes clientFields(), which returns the fixed fields as HttpFields so any exchange can carry them. isChunked goes, since callers no longer hold a reply. HttpClient must simply report a 3xx status as failed. PageFetcher keeps its own same-origin following, capped at kMaxRedirects. The .cpp still needs a look: cookie handling through the jar, the 50 ms progress throttle, anti-freeze and abort all have to be rebuilt on the exchange. Tests should pin down that a 302 fails without a second request, and that the user agent and accept headers are sent on every request. They should also check that a cookie set on one answer is sent on the next, and that an https certificate error fails with no fallback to http.